The main window's tests reach the chip choice only by calling the name-applying routine directly, so the real path is never exercised: pressing the chip button, getting the chip dialog, and leaving it with OK or Cancel. Nothing checks that each toolbar button, menu item and function-key shortcut actually starts its unit command. I want tests that drive these controls the way a user does. They should confirm what the name edit, the log and the memory-size label show after each dialog outcome, and that every control starts the command it belongs to, so that broken wiring is caught.

The current test, nameBeforeAnySelectionAppliesNothing, opens the window and then calls ApplyChipName with the state's empty ChipName. It checks that the name edit is empty, that the log has not changed, and that DpCpInfX still reads "xxxxKB". That stands in for a cancelled chip dialog, but the dialog is never shown and DevButton is never pressed. A broken connection between the button, the dialog and the apply step would slip through. I want to replace it with a test that clicks DevButton for real.

The chip dialog is modal, so clicking the button blocks inside its exec loop. I need a helper, ChooseInChipDialog(bool ok), that queues a zero-delay single shot before the click. Inside the single shot it finds QApplication::activeModalWidget, casts it to tarvek::ChipSelectDialog, and clicks BitBtnOK or BitBtnCancel. That means the test needs the dialog's header and QPushButton. The fixture already has a boxWatch_ that presumably dismisses and records unexpected message boxes. It would probably grab this dialog too, so I stop it before the click and restart it once the dialog has been found. I restart it again after the click returns. The QVERIFY inside the lambda fails the test if no dialog is up, though from inside a lambda it only returns from the lambda. That is acceptable here.

The new chipButton test runs three steps in order. First, a cancel before any chip is chosen must leave the edit empty, the log unchanged and the label at "xxxxKB". Second, OK with no interaction picks the dialog's default, which should be the first part of the first series, XMC1100-T016F0008. The log line right after the starting lines must read "Chip \"XMC1100-T016F0008\" has been selected!", and DpCpInfX must show "Main Flash= 8192Bytes, No EEP.". Third, a cancel after that must keep the name and add no log lines. I compare InfoMemo->LineCount for this, since the whole log would be brittle. Throughout, boxes_ must stay empty. The default selection depends on the catalogue's ordering, so the test deliberately pins that ordering down.

The second gap is the controls. commandPreconditions already covers the preconditions themselves. What I need now is a data-driven test, everyControlRunsItsCommand, that takes a FormSetting activator, the expected log line and the expected boxes. The activator comes from one of three small factories: clicking a QToolButton member, triggering a QAction member, or sending a key with QTest::keyClick built from a QKeyCombination. The rows pair each button, menu item and shortcut with its command's unit line, prefixed "C1 : ". The pairs run from F4 for download to F12 for reading main flash, plus Ctrl+O and Ctrl+I. Read Chip Information logs without the unit prefix, so that row uses Logged directly. Read Specific Address first raises "Specify Read Address". Its row expects that box and no particular line, because once the box is closed by its frame the read continues.

For the setup, I select XMC1100-T016F0032 and mark the object file loaded so that the preconditions pass. I set link->UnitCount to 1 and UnitConnected[0] to 1 so the starter reports on unit one. After activating the control I check that the log contains the line, printing the full log if it does not. I also check that Station().Started()[0] is set and that boxes_ equals the expected list.

The edge cases I care about are key events reaching the shortcuts when they are sent to the form itself, and the dialog helper not racing boxWatch_. The Chinese lines have to match the command starters' texts exactly. I should compare them against the sources before relying on them.